Today the only way to tell whether the SMTP intake service is healthy is to read its system log. A supervisor or monitoring system cannot ask whether the listener is up, whether the link is logged in, whether the catalogue is open, or how the queue and spool are filling. We want a small HTTP status endpoint that serves a health check and metrics. By default it should listen on a local address, the settings file should be able to move it, and leaving the setting empty should turn it off.

Right now Client::start just calls main.Form_Load() and nothing more. Everything a health check would need except a database error count is already held in Client's members. The listener has ListenerReady and its accepted and refused counters. The link has loggedIn, logins and recordsSent. The queue has its depth, QueueSize, RecordsDeleted and LastDelete. There is also the spool count and the database. What is missing is a way to gather these into one object and serve it. So I'll add a snapshot() that fills a status::Snapshot. I'll start a StatusServer after Form_Load, and only when running(), so a start-up that failed does not open a port. I need a database error count, so the database class gets an ErrorsReported counter. secondsSinceDelete is only set when RecordsDeleted > 0, because otherwise LastDelete means nothing.

For the setting, ReadValue gives back an empty string both when the key is absent and when it is blank. That means it cannot tell "use the default" apart from "turn the endpoint off". I'll add SettingsStore::Find, which returns an optional. ReadValue then becomes Find(...).value_or(""), so its callers behave as before. Inside Find, an over-long value now returns an empty string instead of nothing, so ReadValue keeps treating it as empty. Absent falls back to 127.0.0.1:9125. A blank value logs that there is no endpoint. If Listen returns port 0, I drop the server and log the reason so start-up is not blocked. The defaults template gets a commented [Status] section.

Tests should pin down several things. Absent, empty and explicit Listen values must each behave as described. A failure to bind must leave statusPort() at 0. The snapshot fields must match the counters in their sources, including queueSize being QueueSize + 1.